The game needs to build and run in a browser page as well as on desktops. In a browser the program is suspended and resumed, and its exit has to be reported to the page. Today main just returns the status, so a browser build cannot end cleanly. The desktop behaviour must stay the same.

Right now main does everything. It parses options, sets up quit signals, tunes malloc with mallopt under a preprocessor guard, registers handlers, chooses the game directory and language, builds the runtime and returns runtime.run() directly. Under a browser the program is suspended and resumed while it runs, and the page has to be told the status once it ends. The header declares endProgram(int) for exactly that: on a desktop it gives back the status itself, and in a page it tells the page.

The declared contract says endProgram is called once the game has ended and every resource is gone. So I can't wrap runtime.run() alone, because the runtime, the handlers and the rest are still in scope at that point. I'll move everything from the HandlerRegistry onward into a play(options, signals) function in the anonymous namespace. All its locals are destroyed when it returns, and main then returns endProgram(play(...)). I forward-declare play above main so the file keeps its top-down order. Options parsing and the mallopt tuning stay in main. A test should check that on a desktop the exit status comes through unchanged.